Link looper settings are written to the settings store on every setter call, even when the value is unchanged. Examples are re-setting a loop length that clamps to the current value, or muting an already-muted looper. The store should be written, and observers notified, only when a stored value actually changes. Redundant persistence costs I/O and creates noise.

Right now `LinkLooperSettings::setLoopLengthBeats` clamps the value, computes `changed`, and then always calls `defaults_->set(kLoopLengthKey, ...)`. Only the observer notification depends on `changed`. `setLooperMuted` works the same way: it rewrites the whole four-entry bool list unconditionally. So notifications are already gated on change, but writes are not. The constructor also repeats the load-and-validate logic by hand for each key. Instead of adding `if (changed)` around each `set`, I want to hold each persisted value in a small store-backed member. It loads with a validity check, falls back to a default, and its `set` returns whether anything changed, writing only in that case. That gives one rule for write-and-notify, and other settings classes can share it, since octave-layer and virtual-port preferences need the same behaviour.

The test should pin the edge cases. Setting 100 clamps to 64, and setting 64 afterwards writes nothing. Setting mute to false on a looper that is already unmuted writes nothing, and setting it true twice writes once. The expectation is two writes and two notifications, the stored length is 64, and the stored list is false, true, false, false. The index guard on out-of-range loopers stays as it is.